When a data file contains two tests that share the same Ensaio number, evaluation treats them as a single test. Their rows get merged into one curve, and the result cannot say which test it belongs to. I want each test evaluated on its own rows only. Its title, text and JSON output should tell a repeated number apart, and on the command line the user should be able to pick the second test of a number.

Today testSamples takes a bare qint64 and collects every row in allRows whose Ensaio equals that number and whose Tempo and Tint are not null. If a file records a second test with the same number, its rows are pulled into the same curve and then sorted by time, so the evaluation runs on a mix of two tests. resultText, resultJson, evaluateTest's refusal message and the form's title all print only the number, so even a correct result could not be attributed. I'll pass an acq::TestRun instead of the number. It carries number, occurrence, the first and last row bookmarks, and caption(). Filtering by the run's span (r >= first, r <= last) and still checking the number keeps another test's rows out. I could instead filter by occurrence index while scanning, but the span is more direct and avoids recounting. The text and window title use caption(). The JSON keeps "test" as the number and adds "occurrence" only when it is above 1, so existing consumers of single tests see no change.

Callers must change too. TFormAvaliacao stores a TestRun, and the CLI's --test option must resolve to one. It accepts "N", "N:K" or "N (K)", and the error lists the repeated tests as N:K. Tests should pin down a file with two tests of one number. Each should evaluate only its own samples, the JSON for the second should carry occurrence 2, and the JSON for the first should omit it.